Writing an archive to a path that already holds one is not safe against mid-write failure. If a file source cannot be read partway through, the existing archive at the target is damaged or lost. A failed CpkWriteFile should leave whatever was at the target exactly as it was, leave no leftover file beside it, and still report the source's error. A later successful write should then replace the file normally.

CpkWriteFile probably streams straight into the target path today. A file source that fails, like one returning 0 with an error such as "cannot read gone.txt", then stops the write after the target was already opened for writing. The old archive is truncated or half-overwritten. I want to write into a temporary sibling and rename it over the target only after every entry is written and the file is flushed and closed. On any failure the temporary file is removed, so nothing stays beside the archive. I'll name it after the target with a ".part" suffix, so the test can check that it does not exist. Two other ideas are weaker. Building the whole archive in memory first costs too much for large sources. Copying the old file aside for restore is more I/O and still leaves a window where the target is damaged. I still need to check how rename behaves on each platform when the destination exists, and whether the error text from the source reaches the caller unchanged.

The test pins down four things. After a failed write, the old bytes ("old archive", 11 bytes) are still there. The error string is the source's own. No "keep.cpk.part" is left behind. A second, successful write to the same path must then replace it. It should parse back to the single "fine.txt" row whose offset matches the reported record's dataOffset, so I know the rename happens and no stale temporary file gets in the way.